Several source and test files have lines running well past the column limit the project's formatter is meant to enforce. The Services helper's lambda and argument list, the expected clipboard text in the copy-result test, and long initializer lists and string literals in other tests and in the controller are affected. The files don't match what the formatter produces, so reformatting shows up as unrelated churn in every review. The wanted outcome is code that passes a formatter check unchanged, with no change in behaviour.

In this test fixture, Services(bool programTextLoads) builds MainWindow::Services inline. The MainSeams lambda that maps kManualAddressText to the manual address sits on one very long line, and so do the trailing shell, program-text loader and "/nowhere" arguments. In CopyResultPutsTheFourLinesOnTheClipboard, the expected clipboard string is a long concatenation of literals and blanks.left(n) pieces, and its continuation lines also overflow. The formatter would rewrap all of these, so the file currently fails a format check.

What I want is simply to run the project's formatter configuration over the affected files and accept what it produces. I don't want to restructure anything, for example by pulling the lambda into a named helper or splitting the expected string into a separate constant. That would change the code's shape for no reason beyond line length. Letting the tool decide the breaks keeps future runs stable. The same pass also touches other places: the Outputs initializer alignment, the ComboBox loop range, the CLI argument lists, the one-line WithCrLf body, and the spacing before a trailing comment.

The only real risk is changing meaning. In the clipboard expectation, every piece has to stay in the same order: the 12, 15, 8 and 15 blank widths and the "\r\n" separators. Otherwise the comparison would silently test something different. The lambda must still return an empty QString for any other id. The existing tests pinning the clipboard text and the dialog messages are the check here, and they should pass untouched.